The plot windows (the real-time T1/T2 plot and the list plot) can be printed but cannot be saved as an image file. Users want to save a plot as a picture, for example PNG or SVG, from a file dialog. A name typed without a suffix should get the suffix of the file type chosen. Overwriting an existing file should still ask first.

Today the dialogs class has only saveFile, and its interface comment says it adds ".rdg" when the name has no suffix. That fits saving the program's own data, not an image. So I'll add a second virtual on the dialogs interface that takes the filter and a default suffix. Its base body returns an empty string, so dialogs that cannot ask, like the console's, answer as cancelled without each having to implement it. The Qt version builds a QFileDialog itself instead of using the static helper, so it can set a default suffix. It starts in the same stored save folder, explicitly keeps overwrite confirmation on, and remembers the chosen folder as saveFile does.

The subtle part is the suffix. A fixed default suffix would turn "plot" under "SVG Drawing (*.svg)" into plot.png. So I'll listen to filterSelected and take the text between the first "*." and the next ")" as the new suffix. If there is no pattern, the text is empty, or it holds a wildcard (as in "*.*"), I fall back to defaultSuffix. A filter with several patterns would yield a string containing "*", so it falls back as well. The test fake dialogs need the override too, recording filters and suffixes so tests can check which suffix a plot window asks for. The toolbar image lists also need new "save_image" entries for the plot windows.